When the serial link loses the instrument or re-opens the port after a missed reply, the Sample panel treats it as if the instrument were gone. Any automatic Sample run ends silently, and a brief reconnection search kills the run. What is wanted: a temporary disconnection only locks the buttons and holds back automatic requests, and the run resumes once the link is back. A real loss of the instrument stops the run, and the user gets one warning, unless the link already told them.

Right now `follow` connects the link's `portClosedSignal` straight to `instrumentLost`. That function switches the automatic mode off if it is running and disables every button. Every search announces the closed state, including the one that re-opens the port after a missed reply, so a recoverable hiccup ends the user's run and nobody is told why. Also, `sAutoTestFcn` only skips a tick while a modal box is open. If it fired while disconnected, it would send a request that finds no measuring conditions.

I want `portClosedSignal` to go to `disableAll` only. `sAutoTestFcn` should return early when `m_connected` is false, so the timer keeps running but emits nothing. The link's `instrumentLostSignal` goes to a new slot, `connectionLost(bool alreadyTold)`. It records whether a run was going, calls `instrumentLost`, and warns with the title "Tips" and the text "Connection to the instrument lost; the automatic Sample measurement was stopped." It warns only when a run was stopped and the link has not already spoken. The warning is deferred with a zero-delay single-shot timer. The loss is announced from inside the port's error signal, and a modal box there would spin an event loop underneath it.

The test should check several things. With the buttons disabled, a tick emits no sample, and the run and timer stay alive. After re-enabling, the next tick emits one sample. `connectionLost(false)` stops the run and timer, locks the buttons, and records exactly one warning with that text. `connectionLost(true)` during a run, and `connectionLost(false)` with no run, add no further warning.